Several small dialogs, including the memo viewer and the single-image viewer, each hand-build the same bottom strip: a panel named "Panel1" holding a right-aligned "OK" button named "BitBtn1". These copies can drift apart. All such dialogs should get the strip from one shared place, so the button panel looks and behaves the same everywhere.

Right now the TMemoForm constructor builds the strip inline. It makes a QWidget named "Panel1" with a zero-margin QHBoxLayout, adds a stretch and then a QPushButton labelled "OK" named "BitBtn1", and adds the panel to the outer vertical layout under DBMemo1. TSingleImage does exactly the same under Image1. I plan to move that sequence into a helper in a shared dialog-parts header. It takes the dialog and its layout and returns the button, so each caller can keep its own connect to its own handler (TeEffectButton1Click here, BitBtn1Click there). I prefer that to a base dialog class, because the dialogs differ in their main content and already own their layouts.

The object names "Panel1" and "BitBtn1" must stay the same, since lookups by name, or tests that find the button that way, probably rely on them. The panel must still be added after the main widget so its position and stretch factor don't change. Once the helper exists, this file no longer needs QHBoxLayout. A test should open each dialog, find "BitBtn1" by name, check that its text is "OK" and that it sits inside "Panel1", and confirm that clicking it still runs the dialog's handler.